When a payment register is loaded into the external payments window, the list of things the user should double-check is worked out twice. It is done once in the interface language, on a separate thread for long registers, and once more in Russian for the window's own error memo. For a large register this repeats a full pass over every payment and takes a thread just for that. The doubts should be found in a single pass for both languages, with no extra thread. The boxes and memo must still show the same doubts.

Today LoadRegister starts RegisterDoubts(m_register) with std::async when there are at least kRowsAPart payments. If no thread can be had, it falls back to computing the doubts afterwards. ShowRegister then calls RegisterDoubts again with RussianRegisterText to fill memErrors. So every long register is walked twice. The extra thread also reads m_register alongside ShowRegister, which already tries to start its own thread for packing rows. The two lists differ only in the text function used.

The other code now offers an overload of RegisterDoubts that takes several text functions and returns one list per language from one pass. I plan to call it inside ShowRegister with RegisterText and RussianRegisterText. The first list goes to m_doubts and the second to the memo, and the std::async block in LoadRegister goes away. I keep the computation in ShowRegister rather than in LoadRegister because the memo needs the Russian list at that point. Passing it in would only move the same call.

The awkward case is ShowRegister throwing before it reaches that point, for example while disabling controls or preparing the lists. LoadRegister catches Exception into showFailure, and m_doubts must still be filled. So ShowRegister reports, through a bool reference, whether it found the doubts. If it did not, LoadRegister computes them itself in the interface language. If ShowRegister fails after that point, m_doubts is already right and is not recomputed. The header declaration has to change to match the new parameter, and gains a comment.

A test should check that each list from the combined call matches, in count and order, what the single-language RegisterDoubts gives for that text function. This should hold for a register with differing sums, non-positive or far-dated payments, and both the line and record naming.